When the process cannot start another thread, for example because its address space limit leaves no room for a new thread stack, the parallel for-each helper ends the whole program instead of carrying on. I want a refused thread to be tolerated. The threads that did start, together with the calling thread, should still process every item exactly once. That way work still completes under tight resource limits rather than aborting, and a regression test should cover this.

Today parallel::ForEach starts worker threads and divides items among them and the caller. If starting a std::thread fails, the constructor throws std::system_error, and that probably escapes or hits a noexcept path and ends the program. The fix belongs in the parallel-for implementation, which still needs a look. The thread start should be wrapped so that a failure stops spawning further workers. Items are probably taken from a shared counter, so the workers already running and the calling thread will naturally take the rest. The join loop must then skip threads that never started. I prefer this to counting free memory up front, which cannot predict the runtime's behaviour. It is also better than failing the call, because the serial fallback already exists: the OneThreadRunsOnTheCaller test shows the caller does the work when there is one thread.

To test this I need a process where thread creation really fails. I fork a child, read its total program size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus 1 MiB. The limit then stays in the child only. The child runs ForEach over 256 items with 64 threads, which is probably more than the stacks the runtime keeps for reuse, so some stacks must be freshly mapped and refused. It then checks that every counter equals 1. Exit code 3 flags a failed setup, 1 a wrong count, and 0 success.

The parent asserts a normal exit, reports the signal if the child was killed, and expects status 0. AddressSanitizer reserves huge shadow mappings that an address limit breaks, so the test is excluded under __SANITIZE_ADDRESS__.